The streaming reader and writer, and several other classes in the library, repeat the same cleanup by hand in many places. Each time, the code restores saved state, ends a begin/end update bracket or pops a stack entry once in a catch-all handler before rethrowing and again on the normal path. The duplicated blocks are long, easy to let drift apart, and easy to get wrong when a new early exit is added. I want every one of these restore-on-exit and undo-on-failure spots written once, so the cleanup is guaranteed on both paths, while behaviour and exception types stay exactly as they are.

Today every bracketed operation in the reader and writer uses the same shape. It opens a try, does the work, and in a catch(...) repeats the restore steps and rethrows, then repeats those same steps after the try for the normal path. TReader::ReadCollection does this with BeginUpdate/EndUpdate, and ReadData does it for parent_, owner_ and depth_. WriteRootComponent does it for the csWriting state bit and current_, WriteComponent for the csWriting state bit plus current_ and prefix_, and WriteData for the ancestry_ stack. WriteProperty does it twice, for the collection holder and for nested sub-objects. ReadRootComponent calls its cleanUp lambda separately in three catch clauses. The collection, strings, registry and component code follow the same pattern.

Fixing each site in place would still leave two copies of every cleanup. Instead I'll add a small RAII header. One part is a general ScopeGuard that runs a callable when it is destroyed and can be dismissed. The other is an UpdateScope that calls BeginUpdate on construction and EndUpdate on destruction. For a cleanup that must always run, the guard takes over both copies. For undo-only-on-failure, as in ReadRootComponent and in TComponent::InsertComponent and SetName, I create the guard and call Dismiss just before the successful return. I prefer this to keeping the try/catch and moving the body into a helper function, because a helper still needs the rethrow and the second call on the normal path.

Where the guard is destroyed matters. In ReadCollection, EndUpdate must run before records_, pos_ and propPath_ are restored, so the update scope gets its own block. In WriteComponent, current_ must be back to savedCurrent before current_->Children.push_back(node), so that guard also sits in an inner block. The same applies to the collection-item holder in WriteProperty, where item.Properties is taken from the holder after the restore. In ReadData, WriteData, WriteRootComponent and the sub-object branch, the restore can simply run at function exit. For WriteRootComponent, this means current_ is cleared after the return value is built, which should be harmless because resetting the pointer does not touch out.

In ReadRootComponent, the guard sits inside the try. Unwinding out of the try destroys it before any catch handler runs, so cleanUp still runs before the wrapping EDescriptionError is thrown, just as the explicit calls did. The generic catch(...) only called cleanUp and rethrew, so it can go. The EDescriptionError and Exception handlers stay, with their cleanUp calls removed.

One risk: these cleanups now run in destructors. If EndUpdate, SetStateItem or SetCurrentKey ever throws during unwinding, the program terminates instead of replacing the exception. Destructors are implicitly noexcept, so a throw on the normal path would terminate too. I still need to check whether EndUpdate can raise through change notifications, and decide whether the guard should swallow or tolerate that. Every file that uses the guards needs the new include.

Tests should throw partway through each bracketed operation. After the throw, the update count must be balanced, so a later BeginUpdate/EndUpdate pair fires change notifications normally. csWriting must return to its prior value, ancestry_ and prefix_ must be restored, and the parent and owner must be back. A failed ReadRootComponent must free what it created and clear the fixups, while a successful one must not run cleanup. A non-description exception must still surface as EDescriptionError with the node's line, and self-containment detection in WriteData must still raise EWriteError.